The judge should accept answers that are right but written with radicals in an unsimplified form. For Q12 (−3 ± √7), "−3 ± √28/2" and "−3 ± √2·√(7/2)" should both count as right. An answer that is off by the imaginary unit must still be judged wrong, not left unjudged.

The evaluator's integerRoot extracts perfect powers by trial division, one factor at a time, for factors up to 1000. Each value carries only a degree bound, with radicals counting as one. I am changing it so that an exact root is returned straight away when n is a perfect power. Repeated factors are now divided out 64 at a time before single steps. Values also get a bound on their expanded term count, from expandedTerms, so large expansions can be spotted early. Letters becomes a Workspace because it now holds more than symbols. The rest of the judge only follows the rename through Context.

The tests should pin down the equivalent forms. √28/2 has to reduce to √7, and √2·√(7/2) has to combine into √7. Both are new rows in rightInAnotherForm for Q12. In valuesTooCloseToTellAreNotJudged, the existing checks stay: equal-looking nested radicals give NotJudged, and a real offset of +1 gives Wrong. I am adding a +i offset that must give Wrong. That shows a difference that is clearly nonzero but purely imaginary is treated as a real mismatch, and is not mistaken for a value too close to tell apart.